Export folders whose names hold non-UTF-8 bytes are created separately, and errors there are ignored, so a failure gives a vague message instead of naming the part in the way. Every export folder should be made the same way. The sound-level meter's sample decoding should also match the rest of the audio code.

MeasureSoundLevel reads each 16-bit sample inline. It takes two bytes, low byte first, joins them and casts the result to std::int16_t so the sign comes out right. This tidy-up is mainly about folders: TExportFolder currently creates foreign-byte folders with std::filesystem::create_directories and throws away its error. I am sending every folder through TExportFiles::MakeFolder, which will take its bytes from EncodePath rather than QFile::encodeName. Then the top-down walk can name the part in the way, and <filesystem> can go. While I am here, I am replacing the hand-written decoding with SampleAt(buffer, i), so that sample layout is defined in one place.

SampleAt must take a sample index, not a byte offset, and keep the same signed little-endian result. Its definition still needs checking for that. A test should feed bytes FF 7F and 00 80 and confirm they read as 32767 and -32768, with the reported level unchanged. A second test should check that a foreign-byte folder is created, or that the failure message names the part in the way.